The audition bar and the editor painting code carry pass-throughs that add nothing. The bar relays its Preview click through a separate callback, and the painting namespace re-exports panel-title helpers from the displays code. Callers and tests should reach these directly, so there is one obvious place to look for each.

Right now AuditionBar gives previewButton its own onClick, and all that handler does is call onPreview when it is set. The Editor then assigns onPreview. At the same time, EditorPainting carries using-declarations that pull displays::panelTitleArea, panelTitleFont and morphFieldTitle into its own namespace. Editor::paint and the text-placement test call these helpers through window::EditorPainting, even though they live in displays. Both are layers of indirection with no behaviour of their own.

For the preview, I'm having Editor::connectPanels assign auditions.previewButton.onClick directly, the same way it already wires randomButton and saveWavButton. I'm also deleting the relay and the onPreview member from the bar, which makes the wiring consistent. In paint, the morph-field title comes from displays::morphFieldTitle, and the using-declarations are dropped from EditorPainting. That means other callers have to move over too. The placement test now uses the displays names and includes PanelTitle.h. I'm moving the waveformTitle cases out of the edit-source test, and they probably need a new home beside the painting code. Tests should still check that the title the morph field reports matches what the editor draws, and that Preview still posts the current audition.